When an invitation sets entry rules, such as time standards, fees, a qualifying period or an entry deadline, the club has no way to review its current entries against those rules before sending them. From the main window's File menu, users want a check of the entries that they can preview, print, save as an Excel file or save as a text file. It should sit next to the existing print-preview and print-entries commands.

The File menu currently offers "Anteprima di stampa" (print preview) and "Stampa iscrizioni" (print entries), and that is all it has for reviewing entries. Elsewhere, the registration window is gaining a standard line and a deadline line, and registering or saving a LENEX file can now ask for confirmation when a rule is broken. Those checks only act on one entry at a time, or at the moment of saving. A club with many entries needs one report that covers them all. The report logic belongs in a reports module next to the existing ReportCommands and PreviewWindow, so in this file I only wire up the menu. I add a "Verifica iscrizioni" submenu right after the print-preview item, with four actions: preview, print, Excel and text. Each one passes m_state to a free function, the same way showPrintPreview(m_state) is called.

I give the submenu, its menu action and each item object names, as the other items have, so accessibility tools and tests can find them. The print-entries command insists on a child window being in front. I'm not sure the check needs that, so for now these actions call straight through and leave any such guard to the functions. Tests should confirm that the submenu and its four named actions exist, and that each action reaches the matching function.